The synthetic voice generator that tests use to make held vowels and glides currently sits among the analysis sources and is included as "../analysis/Voices.h". It is test-only scaffolding. It should live with the other test support helpers, so that every test and benchmark draws it from one shared place.

Today this guide-set test includes "../analysis/Voices.h" and calls voices::JapaneseVowels and voices::HeldVowels with voices::Speaker::Woman. It uses them to build a track of five held vowels. Several other tests include the same header: the guide dialog test, the steady-stretch test, the warm-roots test, a benchmark and a speech generator. One of them reaches it by a relative path into the analysis folder. The generator only makes test audio, so it belongs next to support/Scopedenv.h and support/Testfolder.h. I am moving it to support/Voicesources.h and renaming its namespace to testvoices. The new name marks it as test material and keeps it apart from any real voices code.

In this file only the include and the qualified names change. The vowel labels, the 0.8 s hold and the stretch-count assertion stay the same. Every other user has to switch to the new include and namespace at the same time, or the build breaks. I should grep for any leftover voices:: uses. The tests themselves pin the behaviour: five held vowels must still give five guides.